The stocktake window accepts any 13-character barcode. A mis-scan, or a code the shop does not stock, quietly becomes a new counted line, and once saved that sheet records stock of goods that do not exist. It also lets a sheet be saved with counts that are not valid quantities, such as text or fractions typed into the count box. Wanted: scanning refuses a barcode that is not a known product and points the operator back at the barcode box. Saving refuses a sheet whose counts break the count rule and shows the operator which line to fix. Good scans must behave as they do now.

Today ScanStocktakeBarcode returns nothing. It ignores a text that is not 13 characters. If no line already has the barcode, it appends a row with zeros for counted, book and difference. It then selects the row and, when scanning, bumps the count and difference by one and clears the box. The Return handler in eventFilter cannot see the outcome, so it works it out again: the barcode is still 13 characters and some row is current, so it moves focus to 盘点框. That check is weak. Nothing at any point asks whether the barcode exists in SPSJ.

I add the product check only at the point where a new row would be created. A barcode that already has a line was accepted when that line was made, or came in with a loaded sheet, so I don't re-query it on every scan. The check goes through values::CheckExistingName with the field name 条码, the noun 商品条码 and a lookup of CountRows on SPSJ with TM = ?. The points code now uses that same helper for customers, so the refusal wording should match across windows. A refusal goes to ui::RefuseAtField on barcodeBox_, and the text stays in the box to be mended. I make the function return bool, so the Return handler can trust the result and does not guess from the box and the current row. It should return false for a short text or a refusal, and true for a line that was found or added, in both branches. I still need to check any other caller, such as a button or an editingFinished connection, and update the header declaration.

For saving, I add a countsPass step that runs first in SaveStocktakeSheet. It walks every row, checks ColCounted with values::CheckNumber against StocktakeCountField and StocktakeCountRule(), and stops at the first failure. There it selects that row, which loads the count into countBox_, and refuses at countBox_ so the operator fixes the value where it is edited. I could validate inside the count box as the operator types. But counts also arrive by scanning and from loaded sheets, so only a check at save time covers all of them. The name StocktakeCountField and the rule probably need defining next to the stocktake sheet code if they are not there already. I also need to include ui/FieldRefusal.h.

Edge cases to watch. An empty sheet passes the count check trivially. A row added by scanning and counted only by scanning is a whole number, but typed counts may not be. A refused scan must not clear the box and must not move focus.

Tests should pin the following. An unknown 13-digit barcode adds no row, leaves the text in place and keeps focus on the barcode box. A known barcode adds a row and, in scanning mode, counts one. An existing line is re-scanned without a database lookup. The manual-count mode moves focus to 盘点框 only on success. A sheet with an invalid count is not saved, and the offending row is selected.